An effect that simply passes its input back as its result breaks the simple run helpers when the source bitmap has a depth the effect doesn't accept. When no conversion is needed, the working copy is correctly kept as the result. When a conversion is needed, the working bitmap ends up freed twice, or the wrong one is freed. Such an effect should work at every source depth, through both bitmapfx_simple and bitmapfx_simple2. It should return a fresh bitmap with the source's pixels, and the working bitmap should be released exactly once. A regression test should cover this.

bitmapfx_simple makes a working bitmap `work`, converted to a depth the driver accepts when needed. It hands `work` to the driver under the source key, runs the effect and reads the target back. If a conversion was needed, it converts the target back to the original depth. At the end it kills `work` only when `work != target`, because an effect that hands back its input keeps that bitmap alive as the result.

The problem is where that comparison happens. It runs after the conversion back, and that conversion probably frees the target and replaces it with a new bitmap. For an effect whose target is `work`, the converted result is then a different pointer. The check decides `work` is no longer in use and kills it, although the conversion has likely freed it already. Without a conversion the pointers still match and nothing goes wrong, so the bug only appears at depths the driver rejects.

The fix is to decide whether `work` is kept right after reading the target back, before any conversion, and to use that flag at the end. I considered comparing `work` against the pre-conversion pointer saved in a variable, but a plain boolean says the intent more directly and can't be confused with the replaced target. Another option is to always copy the target when it aliases the input. That costs a needless duplicate and changes what drivers can rely on, so I'll keep the aliasing and only fix the bookkeeping. bitmapfx_simple2 probably goes through the same path, but I still need to check how it swaps the caller's image.

To test this, the test file needs a driver that really aliases. A small `self_fx` proc sets the target to whatever the source key holds. `self_driver` ("fxtest.self") declares source and target rows and rgb_depths, and `use_effects` registers it alongside the others. Because the accepted depths are probably only the true-colour ones, running it over 24, 16 and 15 bpp should cover both the no-conversion case and the converted case.

The test should pin down four things for each depth. bitmapfx_simple returns something other than the caller's source. Its pixels equal the source. Killing the result is the only free the caller needs. bitmapfx_simple2 on a duplicate yields the same pixels, and killing the image afterwards is clean. A double free would show up under a sanitizer or as a crash. Each run wraps output in Capture, because the converted runs emit the auto-change warning.